Two things at startup need fixing. The error dialogs shown before the main window opens (no communication engine, a failed start, general warnings) should show their text exactly as written. That text includes the engine's load reason and exception messages. Today it may be read as markup, so a reason containing angle brackets or similar could show up mangled or partly missing, and it would hide the very detail the user needs. Separately, the main window should get its busy/web animation from the program's own data files next to the executable, so it appears however the program is started.

Right now `ShowError` calls `QMessageBox::warning`, and the two failure paths in `main` call `QMessageBox::critical` directly. One path is the missing communication engine, with `EngineLoadReason()` appended. The other is the caught `std::exception`, whose `what()` is shown via `fromLocal8Bit`. QMessageBox guesses whether its text is rich text. Text I don't control, such as a loader's reason or an exception message, can therefore be taken as HTML. Other widgets in the program, like the clock tiles and the purchase list headings, are being made plain-text for the same reason. So I want one shared helper that builds a message box with its text format fixed to plain text, and I'll route all three calls through it. A one-off `setTextFormat` at each call site would work, but the same rule then ends up scattered and easy to forget.

The icon is passed in explicitly, Warning for `ShowError` and Critical for both fatal paths, so severity stays as it is now. The startup flow stays the same: on a start failure the program still returns 1. The engine-missing branch still goes on to build the main window, presumably so the user can read the newsletter even without logging in.

For the animation, I'll resolve "web.gif" through the program-data-file lookup, based on `QCoreApplication::applicationDirPath()`. The main window options then carry a full path instead of relying on the current working directory. I still need to check how the main window handles that path when the file is absent; it should just show no animation rather than fail.

A test should pin down two things. First, a message whose text contains markup-like characters appears literally, with its format set to plain. Second, the animation path is resolved from the application directory.